The JSON rules export works out by itself how a stored rule reads to a person. It converts positions to 1-based, turns letter indices into characters, marks negated conditions, and picks the strongest prediction, treating a negative one as excluding its letter. Other summaries that list rules will need exactly the same reading and should not each redo it. The rules storage should offer a single, tested description of a listed rule that every summary can use. Today no test checks the positions, letters or prediction choice.

Right now the rules function in the JSON summary loops over the RulesStorage. For each rule it calls GetTexts, adds one to the target and to each condition position, and maps letters through LetterText. It reports negation when condition.sign is below zero. It asks BestPrediction for the strongest letter and reports it only when the letter is non-negative and the value is non-zero, giving the absolute value and an excluded flag when the value is negative. That logic belongs to the rule list, not to one export format, and copying it into a second summary would let the two drift apart.

I'll put a plain struct next to RulesStorage. It carries the 1-based number, a pointer back to the Rule, the three texts, the target, a vector of conditions, and an optional prediction that is empty when every probability is zero. A free function fills it from a store and an index. An optional is better than a sentinel letter because it keeps the "no prediction" case explicit, which is what the JSON null already meant. The JSON code then only has to translate the struct into fields. Its output should stay the same, except that the probability now goes through std::fabs rather than a hand-written negation, so the source file needs cmath. Any other summaries that list rules probably still need a look to see whether they should use this too.

The test should add a rule with two conditions, one plain and one negated, and check the 1-based target and positions, the letters 'T' and 'C', the number, the pointer, and the six-decimal Fisher text. With all probabilities zero there should be no prediction. I'll then set the stored letterProbability directly. A mixed set where -0.75 is the largest in magnitude must give 'C', probability 0.75, excluded. A set whose largest is +0.5 must give 'G', not excluded, even though a smaller negative value is present.